The first band's Threshold parameter index in this test file is written as a literal 11. That duplicates the per-band formula defined just below it, so the two can drift apart if the layout changes. It should come from that same formula instead.

Right now kThresholdBand1 sits on one line with kGainBand1, kGlobalThreshold and kGlobalGain, and it is set to 11. The constexpr helper thresholdOf(b) also returns 11 + 5 * b for a 0-based band. That gives the same number twice with nothing linking the two. I want kThresholdBand1 to be defined as thresholdOf(0), so band 1's threshold index always follows the per-band stride. To do that, the declaration has to come after thresholdOf, because a constexpr initializer can only call a constexpr function that is already defined. So I move the constant group below the helpers and split kGlobalGain onto its own line to keep the lines short.

The gain constant stays at 13 and the global ones stay at 64 and 66. No value changes, so every existing test should behave exactly as before. It's worth a quick grep to confirm nothing reads these constants before the new declaration point inside this anonymous namespace. A static_assert that thresholdOf(0) equals 11 could pin the layout down, but it isn't strictly needed.